Drawing on the plotting surface slows to a crawl as plots grow. A plot is drawn as thousands of small pieces (segments, dots, circles, text), with a yield after each one, and every piece currently makes the whole window repaint. Large plots and long previews, such as the arithmetic preview with many terms, take far longer than the drawing itself warrants. Their cost should grow with the amount drawn, not faster. The picture must still appear promptly and completely, at a normal screen refresh rate, with no part of any stroke, dot, circle or text left unpainted.

Right now every drawing primitive goes through paintOnImage, which paints onto the backing QImage and then calls update() with no arguments, so the whole widget is invalidated. clear() and fitImageToWidget() do the same. That would be fine if the pieces came in one batch, but a plot draws thousands of tiny pieces and yields after each one. Each yield probably lets the pending paint event run, so every segment costs a full-window blit of the image. The work per piece then scales with the window area rather than the piece, and the total grows far faster than the number of pieces.

There are two separate problems here: the size of each repaint and how often it happens. Passing a rectangle to update() fixes only the size. The repaints would still come once per yield, and Qt's own coalescing of update requests is probably defeated by the event processing at every yield. So I want to handle both. I'll keep one accumulated dirty rectangle, changed_, and a single-shot QTimer with a 16 ms interval, about sixty frames a second. markChanged unites the new area into changed_, clipped to rect(), and starts the timer only if it isn't already running. Because I don't restart the timer on every call, a continuous stream of drawing still reaches the screen within one frame instead of being postponed indefinitely. When the timer fires, showChanges calls update(changed_) and resets the rectangle. If nothing accumulated, it returns without doing anything.

I'm choosing a bounding QRect over a QRegion on purpose. A region built from thousands of small rectangles gets expensive to merge. A union rect is cheap, and at worst it grows to the window, which is no worse than today. The timer is parented to the widget, so it goes away with the widget.

The catch is that paintOnImage now needs to know what each caller touched, and every area has to be generous enough. If an area is too small, leftover pixels stay stale on screen. For lines, including each chord of drawHugeCircle, I'll take the normalized rectangle of the two endpoints and pad it by the pen width on every side. That covers the round caps with some slack. For circle the area is centred on the snapped centre and reaches rp plus drawWidth_ each way, which also covers the zero-radius case that draws a point. drawDot uses the centre plus or minus the width. For print I measure the widest line with horizontalAdvance, take the height as the number of lines times lineSpacing, add two pixels of slack, and anchor the box at the snapped corner. clear() and fitImageToWidget() mark the whole image rect. All areas are intersected with the widget rect, which assumes the image sits at the widget origin, as paintEvent presumably draws it. I should double-check that.

The header needs the new paintOnImage signature, the two private helpers, changed_, the timer pointer, and a forward declaration of QTimer. Setters such as setBackColor that call update() themselves can stay as they are. Any other caller of paintOnImage must pass an area, and the compiler will point those out.

For testing, a benchmark should drive the arithmetic preview with the page visible and a yield per term. It should run at 100, 2000 and 20000 terms and check that the list holds every term, so that the timings show linear rather than quadratic growth. Separately, it's worth confirming that once the timer fires the screen matches the image for wide pens, circles and multi-line text.